The Browse, About and main options windows each carry their own hand-written copy of the same "build the controls on first use or first show" logic. The copies have already drifted: the main window names it differently. That logic should live in one place so the windows cannot diverge and new lazy windows get it for free.

Today FrmBrowse has its own ui() that calls prepare(), a setVisible override that calls prepare() before QDialog::setVisible when showing, and a prepare() that returns early if ui_ exists and otherwise builds the form. FrmAbout repeats this almost word for word. FrmLanternwick does the same job under the name setUpOptions(). I want one shared LazyDialog base that owns the guard and the show hook and calls a protected virtual build() exactly once. Each form keeps only build(), which makes ui_, runs setupUi, scales and fills.

Since the guard moves into the base, build() no longer checks ui_. The base has to decide "already built" from its own flag, not from a subclass member. Calls to prepare() still go through the public ui(), now written inline in the headers, and through lstItems() and mnuOptionsItem_Click() in the main window. The headers switch their base class and declare build(). The LazyDialog constructor must not call prepare(), because prepare() calls a virtual and would reach the base version during construction. Tests should check that ui() and the first show each build exactly once, that hiding and showing again does not rebuild, and that values set before the build, such as drive or version, still appear.